The pay statement preview has a test-only branch: when SDELKA_NO_OPEN=1, it writes a PDF to the export folder instead of showing the preview, and it returns that path. Tests should not need environment switches that change what the program does. The statement should always show its preview, with an "Excel" button that tests can find by a stable name.

Right now showPayStatement returns a QString. That string is whatever presentPages gave back, which is the PDF path only when opening is disabled. The header comment says the same. The PDF export path is moving to the program's export target, so presentPages no longer writes a PDF on its own or returns anything, and it is becoming void. That means showPayStatement has nothing left to pass on, so I make it void too and drop the local pdf variable. I keep the try/catch that closes statement.query on both the normal path and the exception path.

The preview actions now carry an object name as well as their text. I give the Excel button the name "ExcelAction" to match "PdfAction", so tests can locate it with findChild instead of relying on the env flag. The catalog_common include looks unused here, so I drop it. Any caller that read the returned path needs checking. A test should open the preview, trigger ExcelAction, and check that a workbook lands in the writer's target folder.